The benchmark suite times building every page of the compiled book, but it does not time a full exploration of the book's story states. That leaves no way to see whether a whole-book exploration gets slower. The suite should report how many page builds per second such an exploration sustains over the compiled-in book.

Today the benchmark file times page building with BM_EveryPage and reports a pages/s rate counter. The new explorer, trace::Explore, is what the trace tool's --explore mode and its whole-book check depend on, and the benchmark suite does not measure its speed. Its report already counts pageBuilds, so I can add BM_ExploreBook. It runs Explore over CompiledBook() with an empty endings list and a cap of 20000 states, adds up pageBuilds across iterations, and exposes the total as a kIsRate counter called builds/s. I prefer that to the report's own BuildsPerSecond, because the framework's rate uses its own timing and matches how BM_EveryPage already reports.

The cap is well below the tool's 200000 default so that one iteration stays short. I report in milliseconds because one exploration is much longer than one page build. Passing no endings only changes which pages count as stuck and which endings are reported, and the benchmark does not look at those. The default scoreItem of 36 is also fine. The file also needs the explorer header included, and the benchmark target probably needs to link the explorer's library.